DictMap key lookup compares keys in word-sized chunks. There is no coverage showing that two keys differing in just one byte are still told apart at every position and at every length around the chunk boundaries. A slip in the tail or chunk handling could make distinct keys collide or miss unnoticed. We want that behaviour pinned down by a test.

The DictMap lookup compares key bytes in word-sized units rather than one byte at a time. Comparisons like that usually split into a bulk loop plus a tail, and the classic mistakes are off-by-one bounds, a tail read that ignores the final partial word, or a length check that only looks at the word count. None of these would show up with ordinary keys that differ early or have different lengths. I still need to check how the lookup actually splits work, but a black-box test covers it anyway.

I'll loop over lengths from 0 to 40, which spans several multiples of common word sizes. For each length I insert a base key of repeated 'k' and, for every position, a variant with that single byte replaced by a letter from 'a' through 'j', so it never matches the base. Then I check the size is length plus one, and that each key finds its own value through the const map's find. I'll also check that a key one byte longer, and one a byte shorter, miss. That guards against prefix matches and length confusion.